The remote browser still calls the old folder listing, which fills a list passed by reference and returns a status. That form is being dropped across the project for a result that carries the value. The browser should move to the new form and keep its behaviour: a failed listing shows no entries.

Today `RemoteBrowser` lists folders in three places. The `listing` job and the `open` job call `listFolder(folder, outcome.entries)` and store the returned status in `outcome.result`. `createFolder` keeps the status from `makeFolder` and, if that succeeded but the listing failed, clears `entries` by hand. Now that `FtpClient::listFolder` returns a `ResultOf<QList<FtpEntry>>`, every call site has to change.

In the first two jobs the outcome needs both the status and the entries. Rather than repeating two assignments in each job, I'm giving `Outcome` a small `takeListing` helper. It copies `status()` into `result` and takes `valueOr({})` as `entries`, so a failed listing always leaves the entries empty.

`createFolder` is different. Its `result` must stay the `makeFolder` status even when the refresh fails, so there I only assign `valueOr({})` to the entries.

A test should check two things. A failed listing reports its error with no entries. A successful folder creation followed by a failed listing still reports success with an empty list.